The test SMTP server used to check the mailer can only answer promptly and correctly. The mailer tests need a server that stalls its answers, for some or all mails, and one that is no mail server at all. Without them, per-mail time limits and handling of a broken peer cannot be tested.

Right now ServidorSmtp only chooses implicit TLS or not, then starts the Python script with a port. The mailer now has a per-mail time limit, and tests can shorten it through an environment variable in MailerEnMarcha. To exercise that limit I need a server that delays its reply after storing a mail. I also need one that sends junk and hangs up, to see how the mailer treats a peer that does not speak SMTP. I add setDemora(segundos, correos), where correos of 0 means every mail is delayed, and setBasura(texto), where the text may carry backslash escapes like \r\n. Both have to be set before iniciar(), because iniciar() builds the script arguments from the stored fields.

Basura replaces the whole argument list, so implicit mode and the delay do not apply to it. I test the string with isNull, so an empty string set on purpose still counts. Tests should check three things: a stalled mail is given up once the time limit passes and then retried, only the first N mails are delayed, and a junk answer is logged as a failure rather than a hang.